The recording settings always treat the odometer as counting up, because the positioning module was not part of the build. Now that it is, they should follow the odometer direction the positioning side actually holds. Otherwise anything derived from the direction is wrong whenever the odometer counts down.

At present recording_odometer_direction() returns a hard-coded 1, and its comment explains why: it is a placeholder until positioning joins the build. Positioning now comes in, with a data record that keeps odo_direction under a mutex and starts with both directions set to 1. It also has getters, and other code already calls gps_get_odometer_direction() for the GDIR key. So the right fix is to keep this small local wrapper and have it forward to that getter. I won't copy the value into a separate setting, because a second copy could drift from the record. Keeping the wrapper also leaves its callers here untouched. I include positioning/gps.h and cut the stale part of the comment.

On edge cases: the contract stays as the comment says, where 1 means up and any other value means down. Before the GPS thread starts, the initial record still reads 1, so behaviour there is the same as today. A test should pin down two things. With no GPS running, the function returns 1. After the direction changes to -1, these settings treat the odometer as counting down. I also need to confirm that gps.cpp links into every target that builds this file.